The free helper functions for message boxes, text prompts, file and colour choosers, and the filter-string conversion use capitalised names like `MsgBox`, `InputBox` and `ChooseFileToOpen`. The same holds for many other project-wide helpers such as the program title, command items, picture loading and font warm-up. This clashes with Qt and with the project's own member functions, which are lower camelCase. The message-box enums also carry clipped names. I want every helper and its enums to follow the camelCase convention, with clearer names where the old ones are abbreviated. Behaviour must not change, and all callers and tests must build and pass.

Right now this file defines its dialog helpers with leading capitals. `MsgBox` takes a `MsgBoxButtons` value and returns a `MsgBoxResult`. It maps YesNo to a critical-icon box with Yes and No buttons. SaveDiscardCancel becomes a warning box that defaults to Save and escapes to Cancel. Anything else gets an OK button and returns Ok. `InputBox` wraps `QInputDialog` and falls back to `ProgramTitle()` when the title is empty. `QtNameFilters` splits a pipe-separated filter string. `ChooseFileToOpen`, `ChooseFileToSave` and `ChooseColor` wrap the non-native Qt dialogs. The code itself is sound. The problem is only the naming: everywhere else, methods like `chooseStyleSheet` or `rebuildRecentMenu` are camelCase, so call sites mix two styles on one line.

I'll rename across the whole project in one step rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings live and keep the inconsistency going. These are internal helpers, not a published API, so there is no outside user to protect. A plain lowercasing of the first letter would turn `MsgBox` into `msgBox`. That still reads as an abbreviation, so I'll choose descriptive names instead. The message function becomes `showMessage`, and its enums become `MessageButtons` and `MessageAnswer`. The prompt becomes `askText`. The choosers and `qtNameFilters` keep their words and only lose the leading capital.

The rename reaches far beyond this file. The header declaring these functions must change with it. So must `programTitle`, which this file calls, and every caller. The stylesheet commands use `newCommandItem`, `newSubmenu`, `showMessage` with `MessageButtons::Ok`, and `pageRoleName`. The picture commands use `chooseFileToOpen`, `pictureFileFilter` and `loadPicture`. The preferences record field `RootDirectory` becomes `rootDirectory` in the same spirit. The font and picture-format warm-up functions become `beginFontWarmUp`, `finishPictureFormatWarmUp` and so on. I'll search for any remaining capitalised free-function calls once it compiles. Anything missed is a link or compile error, which is easy to find. One exception needs an eye: names used through string-based lookups, such as the menu object names like "mnuOpenStyleSheet". Those are object names, not functions, so they stay untouched.

One edge case is name collision. The platform test class has a slot called `typedCharacter`. Once the free function shares that name, an unqualified call inside the slot resolves to the member. So the test has to call `::typedCharacter`. I should look for other test slots or members that now shadow a renamed free function. Another small effect is indentation. Wrapped argument lists were aligned to the old name lengths, so continuation lines shift. The `showMessage` call in the removed-from-disk lambda and the `chooseFileToOpen` call in `openPicture` are two places this happens. Reformatting there is expected and carries no logic change.

The helper bodies themselves stay as they are. The button-to-answer mapping, icons, default and escape buttons, and case-insensitive open filter remain. So does picking the name filter at `filterIndex - 1` with the first filter as fallback. The save result still reports the selected filter's one-based index. I'll keep the change a pure rename so any behavioural regression stands out.

For tests, the existing platform tests are the right net once their calls use the new names. Answering No and Yes must still return the matching `MessageAnswer`. A plain message must return Ok and carry the program title "Chromaset". The colour dialog must return the accepted colour or `std::nullopt` on reject. The name-filter table cases must still match, and the open dialog must still list what its filter matches. The warm-up test, including the repeated finish call, should still pass. A clean build of every target is itself the main check that no old name survives.